When a password-protected document is sent to print, the print dialog writes an unprotected copy of it into a folder. That copy gets ordinary file permissions, so other users on the machine may be able to read tax or personal data in it. Copies made for printing should be readable and writable by their owner only.

Today KopieDoDruku::utworz writes each opened document beside the others in the print folder with os::replaceFileAtomically. For a new file that passes no mode to writeBesideAndRename, and for an existing file it keeps the mode the file already had. Either way the copy ends up with the default permissions or whatever it had before. The document was decrypted to be printed, so the copy holds its contents in the clear. Adding a chmod after the write would leave a window in which the file is already readable. An owner-only variant, replaceOwnerOnlyFile, that hands writeBesideAndRename mode 0600 and forces it through keepMode avoids that window. It also overrides the mode of a copy left over from an earlier print.

The copy still joins m_pliki before it is written, so a failed write is cleaned up with the others as before. The header says a later copyFile of such a file keeps 0600; I still need to check that in copyFile itself. The test double for the print service now records each handed-over file's permissions in printedModes. A test should print a protected document and expect owner read and write only. It should also cover a target that already existed with wider permissions.